Beam sections currently get no steel-ratio checks: the routine that should apply these rules after all combinations does nothing and leaves the results record untouched. Under the seismic rules (NTC 2008 7.4.6.2.1, and the older D.M. 1996 rules) we need the maximum tensile ratio, the compressed-to-tensile ratio and the minimum ratio checked. The ductility conditions and the "compressed steel below the tensile one" mark must be set, and the compressed ratio must be stored. Foundation beams also need their 0.2 % minimum. Without this, non-compliant beams are reported as compliant.

Today verificaPercentualiTravi is an empty body in the file that collects the not-yet-implemented CalcSl steps. The engine calls it, but nothing changes in RisulSez2: condDuttilita keeps whatever it had, comprInferioreTesa is never raised, and rhoCompr is never filled. I'll delete that stub and write the real routine next to the beam minimum-steel code (armMinimaTraviNTC / armMinimaTraviACI), where the related ratios already live.

The routine works on ratios over r.areaCls, with fyk converted through inMPaSI so that the code limits can be written in MPa. The tensile ratio comes from afTesaMax. The compressed ratio comes from afCompr, but only when afCompr is below kGrande. Otherwise it is treated as unknown and stored as zero. I'll skip the routine when there are no bars, when the section is round, or when the concrete area is not positive. The last guard also protects the divisions. The rule set depends on normSism. Values 1, 2 and 7 select the new rules. The old D.M. 1996 rules apply only with normSism 0, a non-zero tipoAnalisi and cir65 set. Under the new rules, rho above 3.5/fyk plus rho,comp marks ductility failure and the compressed-side flag. With an NTC code, rho,comp below half of rho in the critical zone (posSez 1), or below a quarter elsewhere, does the same. Under the old rules, only rho above 7/fyk clears condDuttilita[0]. Both rule sets then check the minimum ratio from afTesa against 1.4/fyk. Foundation beams (tipoTrave 1) under the new rules use the larger of that and 0.2 %. With neither rule set active, I keep only a milder mark: compressed steel below 20 % of the tensile steel, when r.trave is 0.

A low compressed ratio alone shouldn't raise the mark. It counts only if the most compressed side really holds less steel than the most tensioned side. Otherwise a symmetric section with unusual afCompr accounting would be flagged. So I need to know which sides those are. I'll add latoPiuTeso and latoPiuCompresso, plus a comprMenoDiTesa helper that compares areaArmLato on those sides. If either side index falls outside the array, the helper returns false rather than indexing blindly.

Finding the side: I take the vertex of the extreme strain in epsVertici. The comparison is strict, so on ties the first vertex wins. Side s joins points s-1 and s, and the outline closes by repeating point 0 as point nl. For an interior vertex I pick whichever neighbour's strain comes second. At the closing vertex the neighbours are 1 and nl-1. One helper parameterised on direction avoids writing the logic twice. The V-shaped form (tipoForma 13) gets a fixed vertex-to-side map, since its outline doesn't follow the plain neighbour rule at every vertex. If there are fewer than two sides or too few strains, the helper falls back to side 1.

In the header, the two side queries become public, because tests call them. latoEstremo and comprMenoDiTesa stay private. The test file needs vector for the strain cases.

Tests should pin the side choice on a rectangle. One case has the largest strain at point 0, and the choice of side 4 or 1 depends on the neighbour strains. Another is a tie case where the first vertex wins. For the ratios, a 30 × 50 beam with fyk 450 MPa should run through several combinations. One is a ductility breach with less compressed steel, which must set both marks. The same ratios with equal side steel must set nothing. Old-rule and minimum-ratio cases should follow. Every case should also check rhoCompr, which must be zero when afCompr is unknown.